Comparing very large files uses too much memory: every distinct line record carries space for an ignore-blanks variant list even when the mode is off. The footprint should shrink so big comparisons fit, while results, ignore-blanks output included, stay identical.

Today each qmr_line_t holds dup_bits, variant_count, text and a variants pointer ahead of first[]. In ignore-blanks mode, lines whose exact text differs go into arrays carved from a session-wide variant_pool. qmr_set_ignore_blanks creates that pool beside exact_table and marks the session broken if it cannot be made, and free_session deletes it. One record exists per distinct line, so the two variant fields cost every comparison, including ones that never ignore blanks. Pool arrays that are outgrown are also never reused.

I'd rather have each file keep its own exact text per middle line, since the reader already knows which file and line it is on. That makes the pool pointless, so its creation, its check in the failure test and its deletion all go. The session is still marked broken when exact_table or hash_set_dynamic fails. Tests should pin down that ignore-blanks output still shows each file's own text.